A watch folder reports a new file as settled only once it has gone unchanged for the settle time. Today it notices this late. While files are settling, the folder is checked again on a fixed one-second beat, whatever the settle time is. A file can therefore be reported up to a second after it has actually settled, and very short settle times gain nothing. The folder also does needless work on every beat while a long settle time runs. Settled files should be reported close to the moment their settle time ends.

At present `checkSettling` walks `m_known`. It restarts a file's `unchanged` timer whenever the file's size or time has changed, and marks a file offered once `unchanged.elapsed()` reaches `m_settleMs`. It keeps a single `settling` flag, and whenever any file is still settling it makes sure `m_settleTimer` runs. That timer repeats at the fixed `SettleCheckMs` interval of one second. Because the check only happens on that beat, a settled file waits for the next tick, which can add nearly a second. With a settle time shorter than a second the tick is the real bound. With a long one, the file is re-examined every second for no reason.

I will make the timer single-shot and aim it. For each file still settling I compute `left = m_settleMs - elapsed`, and I keep the smallest remaining time. If there is one, I restart `m_settleTimer` with it. Otherwise I stop the timer. Waking only at the earliest deadline is enough. A write made in between still changes the file's size or time, so the next look restarts that file's clock. The constant becomes unused and goes. The header comment on `m_settleTimer` changes to describe the new behaviour.

I clamp the delay to between 10 ms and `m_settleMs`. The floor stops a busy loop when `left` comes out tiny, and the cast to int stays bounded. Calling `start(int)` on every pass means the earliest deadline always replaces any earlier arming. The signals still go out last, so a handler that forgets a file or stops the watch sees consistent state. A test should pin down that a file with a short settle time is reported within a few tens of milliseconds of its deadline, not on a one-second beat. It should also check that the timer is inactive once nothing is settling.